The command-line striper falls behind on real photographs and on batch use. Phone pictures stored sideways come out striped on their side. Colour profiles are lost. Slightly damaged files are refused outright, and an empty input gives an empty output without a word. A failed open repeats the file name, and a failed write never says why.

Users want four things. Outputs should be upright and keep the input's profile when written as PNG. Damaged or empty input should warn and still be written, unless `--strict` is given. `--name` should choose output names and format in folder mode. `--dry-run` should preview a run and `-v/--verbose` should list each file written, with `--no-rotate` available to keep pixels as stored.

Today the CLI tests pin down several behaviours that I now want to change. A missing input gives "absent.bmp: ファイル … は開けません。", so the file is named twice: once as the prefix and again inside the window's own text. An empty input exits 0 with an empty output and says nothing. Two inputs that map to the same file in the output folder are reported as a collision, but the user gets no hint about how to avoid it. The JPEG reader currently turns every libjpeg warning into an error. So a file that is merely truncated fails outright, even though the library could decode past the damage.

The photo problems all come from one fact: the reader keeps no metadata. The decoders report no EXIF orientation, so a sideways phone picture is striped as stored, not as seen. They also drop any ICC profile, so a wide-gamut PNG output loses its colour meaning. My plan is to have the JPEG and PNG decoders fill an optional report with the orientation and the profile, turn the picture upright before striping, and hand the profile to `write_png`. A BMP output keeps the window's rules and carries no profile. The test compares the wide.bmp output against plain.bmp to pin that down.

For damage I prefer a warning over an error by default, because a batch of photos should not lose a whole file to a few bad bytes. `--strict` is the opt-out that restores refusal. The warning has to name the file, fit on one line and say what was lost. For a cut BMP that means how many rows are missing and that they are left black. With `--strict` the file fails with exit 1 and its existing output stays untouched. Other files in the same run are still written. Empty input becomes one more such warning.

`--name` needs careful validation, since it builds paths. It is meaningful only with `--output-dir`. It must be a single name, not a path. The only placeholders it accepts are %s for the stem and %e for the extension, so "%d" and a trailing "%" are rejected. It may not be empty and may not end in .jpg, because JPEG is read but not written. A fixed name used for several inputs collides, and "%s.%e" in "." would replace the input itself. When the template has an extension, that extension sets the format. When it has none, the format follows the input, just as the plain folder form does. An input without an extension, such as "scan", gives an empty %e. An input named twice, as "./a.bmp" and "a.bmp", is processed once. `--dry-run` runs every one of these checks and the usual option parsing, prints the "input -> output" list and creates nothing. `--verbose` prints the same list as it writes. When the picture itself goes to standard output, the list goes to standard error instead.

Error text changes alongside this. The open error stops repeating the file name, because the window's message already names it. A write failure, for example to /dev/full, should append the system's reason after the window's text. In that case the existence check on the output has to be skipped. The progress line on a terminal has to start every update with "\r\033[K", so that a shorter update leaves no tail of the longer one before it. The help text must mention each new option, the BMP bit depths the reader accepts, and the fact that the format comes from the content, not the extension.

The tests need `<algorithm>` for counting lines in stderr. They probably also need a shared header of test builders for pictures with EXIF blocks and fake profiles. The orientation test checks all eight tags on a JPEG, checks tag 6 via a PNG's eXIf, and checks both with and without `--no-rotate`. Each case compares the output against a direct `stripe_transform` of the picture as seen, or as stored with `--no-rotate`.